Desktop tests that decide which of our windows shows at a point, and where to click on a window, rely on Qt's frame geometry. Before the window manager has framed a window, Qt does not know the frame, and afterwards its idea can lag behind. Clicks then land in the wrong place, sometimes on the window manager's title bar buttons or window menu. We need the tests to use the frame as the X server and window manager actually have it: the frame's rectangle on screen and its sides. They should also be able to tell when a window is not framed yet.

Today the helper that reads X properties, rootProperty, only reads the root window. It opens the session connection through display, walks the screen iterator up to the session's screen and reads a 32-bit property of that screen's root with xcb_get_property. It returns an empty vector when there is no connection, when the atom does not exist, when there is no reply, or when the format is not 32. That covers the stacking order, the active window and the number of desktops. It cannot read a property of a client window, and _NET_FRAME_EXTENTS lives on the client window. So the tests fall back on QWidget::frameGeometry, which is Qt's guess. That guess is the thing we cannot trust at the moments the tests care about.

I want one reader that takes a window and a property name, with 0 meaning the root, and I want rootProperty to stay as a thin call into it so its callers don't change. Finding the root moves into its own small function, rootWindow, because the frame code needs it too as the destination for coordinate translation. The two unique_ptr-with-free types have the same shape, so a ReplyPtr alias keeps the new code short.

For the frame itself I read _NET_FRAME_EXTENTS, which holds left, right, top and bottom. I take the client's size from xcb_get_geometry. For the position I translate the client's origin into root coordinates with xcb_translate_coordinates. xcb_get_geometry's x and y are relative to the parent, and once the window is reparented the parent is the window manager's frame, so that position would be wrong. The client rectangle grown by the extents gives the frame rectangle. QMargins takes left, top, right, bottom, so I have to reorder: element 0, then 2, then 1, then 3. Keeping the sides alongside the rectangle lets a test find the client area, or aim at the title bar, without knowing the decoration sizes.

Edge cases: if the extents are missing or don't have exactly four values, the window manager hasn't framed the window, and I return nullopt instead of a frame with zero sides. That absence is exactly what the tests need to see. A failed geometry or translate reply, for example when the window has gone away, also gives nullopt. The property is read before display is called in frameOf. That is harmless, because windowProperty already returns empty without a connection, and the size check covers it.

Elsewhere, the header needs the struct, with rect, sides and a client() helper, plus the declaration and the QMargins and QRect includes. In the desktop tests, topWindowAt should test points against the real frame rectangle. uncovered should search only the client area, away from the frame's buttons and window menu, and give up when the window has no frame. The closing-window test should aim its title-bar click at the middle of the top side, 80 pixels past the left edge to clear the window menu button. It should assert that the frame exists before using it.

A test should pin down that an unframed window yields nothing. For a framed one, the rectangle minus the sides should equal the client's position and size on the root. The click tests then check that clicks land where they are meant to.